In the About box, pressing Enter does not reliably close it. When the box opens, keyboard focus may sit on the read-only version field or on the home page button, so Enter either does nothing or opens the home page. Enter should behave like OK and close the box, as users expect of a simple information dialog. Esc, the close box and OK must keep working.

ShowAboutDialog packs a non-editable GtkEntry holding the version number, may add a home page button with its own response, and adds OK with GTK_RESPONSE_OK as the default response. It then loops on gtk_dialog_run, opening the home page while the response is kHomePageButton. Making OK the default is not enough for two reasons. An entry that has focus swallows Enter unless it is set to activate the default. And GTK gives initial focus to a focusable widget that may be the home page button, where Enter triggers that button rather than the default. I will set activates-default on the version entry and grab focus on the OK widget, which gtk_dialog_add_button returns, after gtk_widget_show_all. The grab has to come after showing, because focus set earlier can be lost when the window is realized. I will also update the comment on the loop to list Enter.

A test should open the dialog, press Enter, and confirm that the dialog ends with OK. It should also confirm that the "browsed" record the test browser writes stays empty, so the home page was not opened. A second check should press Enter with the version field focused and expect the dialog to close too.